While the files thread follows a download with work to do on the side, it wakes on a fixed short timer even when nothing has happened, and it can be slow to notice that a stop was asked for. The wait should sleep until something actually changes: the transfer, any other transfer of the run, or the stop. It should also wake at a time the side work asks for.

Today FollowTransfer's wait, when a meanwhile callback is given, calls transfer.WaitForChange(received, kMeanwhileEvery), which wakes at least every 100 ms. It then runs meanwhile and returns. That polling exists because the callback has no way to say when it next needs to run, and because events on other transfers or unpacks don't wake this thread. I want the callback to return its next due time and the wait to block on the engine's shared event counter. The engine raises that counter on every transfer change and on stop, and the engine now has to be built with the thread's StopToken so that a stop also raises it.

The order inside the loop matters. I take events.Count() first, then run meanwhile, then read transfer.Progress(), and only then call WaitPast(seen, due). Because the count is taken before I look, a change that lands between the check and the wait bumps the count past seen, and no wakeup is lost. The loop returns when the received bytes differ or the transfer is done. Otherwise it goes round again, since the wake may have come from another transfer or from the deadline.

Tests should pin down three things. A change racing with meanwhile still ends the wait. A stop wakes it with no deadline set. Meanwhile runs again at about its returned time. Callers that pass a meanwhile now have to return a due time, so those call sites need a look.